Dragging centers between the two lists of one control works, but a drag coming from a list in a different control of the same kind is only ignored once it is dropped. The view still takes it as it enters, so the operator sees a drop that will do nothing. Such a drag should be refused as soon as it enters, even though the stranger's list carries the same name as this one's. The tests should prove this through real drag events, not by firing the drop signal directly. They should also check that a left click on the assigned list does not open the removal pop-up.

Today the drop handling in connectUi receives the source object with centersDropped and compares it against the other side's view before calling moveSelected. The test in mouseKeyboardAndFind mirrors that: it invokes centersDropped by name on both lists, once with the partner list and once with a list from a second Velmora, and checks that only the first one moved anything. That never goes near the view's drag handling. So it cannot tell whether a foreign drag is accepted on enter and then silently discarded. As far as I can tell, that is what happens.

I want the refusal to live at drag-enter in CenterListView, which I still need to look at, so the signal can lose its argument and the lambda can move the selection unconditionally. The refusal cannot key on objectName, because the stranger's list is built from the same UI and has the same name. It probably has to compare the drag source against this control's partner view. Since the source check moves into the view, the test has to move too. A small helper takes the mime data from the source model (mimeData with no indexes is enough, since the move uses the current selection), sends a QDragEnterEvent and then a QDropEvent to the target viewport, and reports whether the enter was accepted.

The test should pin down three things. A drag from left onto right is accepted. A drag from the stranger's list onto left is refused. After both, the right list reads "3* 9", which shows that the refused drop moved nothing even though its drop event was still sent. While I am in the same test, I add a left click on the first row of the assigned list before the right click, and check that mnuRemove stays hidden. That guards against the pop-up opening on any button.